The main window's object names are inherited and misleading. The day list is named as if it held a whole date. The co-brand label's casing differs from its full-brand twin. The menus and actions use an old prefix instead of Qt's usual menu/action naming. The two separators in the Help menu are named as if they sat in File. Tests and readers trip over these names, so they should say what each control is.

The File menu also needs a "Reckoning Rules..." entry that opens the rules window without checking the form. Names written with marked letters should pass the letter check when marks are allowed, while digits are still refused.

Today the main window test looks up most controls by their object names through its own small `child` template. That template calls `findChild`, writes a `qWarning` and returns null when nothing matches. The controller test has a second copy that calls `qFatal` instead. This test hard-codes the form's names: `cboDate` for the day list, `lblCobrand`, `mnuFile`/`mnuHelp`, `mnuNext`, `mnuExit` and the other actions, and `mnuFileSep1`/`mnuFileSep2` for separators that live in the Help menu. These names are misleading. Whoever reads `cboDate` expects a date, and `mnuFileSep` points at the wrong menu. I want the form's names to describe their controls, and I want one shared lookup helper for the tests, so the two copies cannot drift apart in how they report a missing child.

The names come from the generated UI, so renaming them in the form means every reference must move with it. That covers the `m_ui->` uses in `MainWindow`, `fillDateLists`, the `SetUpPromoLabels` call and the connections, as well as the strings in both test files. A name that a test still spells the old way no longer matches anything. The test would then fail at the lookup, or when it dereferences a null pointer, not at a clear assertion.

I also keep a note of the old-to-new mapping next to the existing list of numbered names in the header comment, so anyone who knows the old names can find the new ones. In this test file the renames reach the tab order list, the accessible-name rows, the refusal rows that name the control to focus, the promo-label tests and the update-reminder check. That last check looks up the day list on the message box's parent.

The new File entry, "Reckoning &Rules...", sits between "Life &Chart" and "E&xit". I could route it through `ValidateInput` the way Life Chart is routed. I don't, because the rules do not depend on the names or the date typed in. Checking the form would refuse the window for no reason and pop a message. So the action connects straight to a `rulesRequested` signal on `MainWindow`.

The test for it triggers the action on an untouched form. It expects exactly one signal and no message at all. The menu-structure test must list the entry in order, with its object name, so a misplaced or unnamed action shows up there.

For marked letters I add a test of the letter check. The form gets "ÉÈ", "ØÆ" and "ŁÜ" as its three names and a fixed date. Under the default rule Next is refused with "Please Enter Your First Name Using The Letters A To Z". After switching the window to the rule that folds marks, the same Next passes, and `nextRequested` fires once. The edge case is that folding must not accept everything. A last name of "42" has to be refused with the Last Name variant of the message, and the signal count must stay at one.

I keep the date fixed across these steps so that only the names decide the outcome. One thing still needs a look: whether the shared helper under `qx::test` takes a reference, as this file will call it, or a pointer, as the controller test's `enterNames` passes.

Finally, the controller test drops its own lookup and deferred-delete flush in favour of the shared support headers. Its promo-draw rows use the renamed co-brand label too. I should run both suites to confirm that no old name is left anywhere.